The 32-bit saturation in get_free_space can only be exercised through a real statvfs call. That makes it hard to check that overflow and values above the 32-bit maximum clamp correctly. The block-size-times-count arithmetic should be testable directly, without depending on the host file system.

Today get_free_space calls statvfs and multiplies f_frsize by f_bfree using __builtin_mul_overflow. It returns the largest uint32_t value when the product overflows or exceeds that maximum, and the exact count otherwise. A null path or a failed statvfs returns 0. All of this is buried after a system call, so a test can't supply the interesting inputs. I'll move the arithmetic into a standalone function, sysmng_saturated_bytes, that takes the block size and block count as unsigned long long. get_free_space will just forward info.f_frsize and info.f_bfree to it, so its behaviour stays the same. I'm not mocking statvfs, because a pure function is simpler.

The new function needs a declaration in the header next to get_free_space. Tests should pin down several cases. Zero blocks or a zero block size gives 0. A product exactly equal to the uint32_t maximum is returned as is, and one more than that saturates. A 64-bit multiplication overflow also saturates rather than wrapping.